The save-note editor only limits a note by display columns. A save slot's note holds far fewer UTF-16 units, so a long half-width note such as a 30-letter paste looks complete in the editor but comes back cut short in the slot. The editor should accept no more than a slot can store, and it should never split a surrogate-pair character, so the note the player sees is the note that gets saved.

Right now CutToColumns in CSaveNote::SetText only calls TruncateToWidth with the column budget. A note made of half-width characters can therefore hold up to the full column count, while the slot's note field is limited to a fixed number of UTF-16 units, which the tests put at 26. Anything past that is lost once the note is written to the slot, so the editor is showing the player more than will be kept. I'll rename the helper to CutToFit. It still applies the column cut first, then converts the result with GetWide and, if there are more than SaveSlotLayout::kNoteUnits units, keeps only that many. If the last unit kept is a high surrogate, I drop it too, so a two-unit character goes out whole and no lone surrogate is stored. I'm using the layout constant from save_slot_record.h and not a literal, so the editor and the record can't drift apart.

Full-width text reaches the column limit before the unit limit, so it behaves as before. The existing tests that filled the note with "a" to reach a column count now hit the unit cap first. They need a helper that builds widths out of full-width characters, and the 52-column case's expected tail changes to match. New tests should cover a 40-character paste cutting to 26, typed and IME input stopping at 26 units, and a supplementary character appended after 25 or 24 units.